Pressing Print on the parameters page currently does nothing useful: no print dialog is filled for the unit being shown, and nothing is opened. Users need a report for the displayed unit, and for an opened ".dat" file it should use that file's own customer data rather than the live shared data.

Today the Parameters page only hooks the print button's pressed signal to vxUISlotPrintBtnPressed. There is a printDialog QPointer and a sharedCustomerData pointer, but nothing creates the dialog or shows it. I'll adopt a PrintGui into printDialog in the constructor, the same way FtpWindow is adopted. Then I'll connect the button's released signal to a new slot. That matches the pressed/released pairing already used for save and compare, so the pressed handler probably keeps its visual role. The new slot fills the dialog for the shown unit and shows it.

When the page shows a ".dat" file, its customer data must not overwrite the live sharedCustomerData. So I'll load it read-only into a separate fileCustomerData, held as a QPointer so it can't dangle if it gets destroyed. A private loadCustomerDataForPrint will choose the source. What still needs a look is when the file data gets reloaded or cleared as the shown file changes, and what happens when the file has no customer data. A test should check two things. For a loaded file, the dialog shows that file's data. For a live unit, it shows the shared data.